Today the line detector can only run over the whole working volume, so a slice whose result looks wrong can only be fixed by redoing everything. Users want a Filter menu command, "Run Line Detection Again", that reruns the detector on just the slice being shown, with parameters they can change in the dialog. The result should replace only that slice and match what a fresh first run on it would give. Closing the dialog without running should leave the slice exactly as it was.

Right now `applyFilterBasicoUS` calls `aplicaFiltro` directly on the whole processed cube. It passes `nullptr` where the plug-in could report that the user abandoned the dialog, and it reports failures inline. I want a second caller, so I will pull the call, the exception catch and the warning dialog into `ejecutaFiltro(Cubo&)`. This time it passes a real `abandonada` flag and returns true only when the filter ran and was not abandoned. `applyFilterBasicoUS` keeps its behaviour: it runs on the processed cube and still calls `avances()` and `noSquare()`.

The plug-in filters the first slice it is handed. So running it on the full cube and then copying slice k out would not filter the slice the user is looking at, and reordering slices inside the live cube would be fragile. Instead, `filtraCorteMostrado` builds a one-slice `Cubo` with the same geometry and attributes. It fills that slice with a copy of the shown slice's samples as unsigned shorts in a `CorteUnsignedShort` with range 0 to 65535, and runs `ejecutaFiltro` on it. If that returns true, it takes the slice back out with `ponCorte(nullptr, 0)` and puts it at index k of the processed cube. Only then does it refresh with `avances()` and `noSquare()`. If the run is abandoned or fails, it returns early and the processed cube is never touched. I also guard against having no processed cube, a `corteActual` outside `cortesPresentes`, and a slice that is absent.

The header needs both declarations and an `accionFiltrar_` action placed in the Filter menu. The test should move to slice 1 and trigger the action with 64 angles. It should then check that slice 1 equals `procesaImagen` run on the original slice 1 with those parameters, and that it actually differs from the source. It should also check that slice 0 is unchanged, and that closing a later dialog changes nothing.